A ledger entry saves whatever goes in the amount box. Text that is not a number, an empty box, zero or a negative value is quietly stored, and text with no number in it becomes 0. Saving should be refused instead, with a message and focus put back on the amount box. Income, expense and transfer need an amount above zero. A balance change may be negative but must still be a number. Group commas stay allowed.

Today validateEntry checks the caption, the accounts and the transfer pair, then text length. It never looks at the amount. The save path probably reads the amount through amountFromText, which falls back to the leading number, or to 0, so "很多" or "12abc" go through. I want a strict reader, typedAmount, next to amountFromText. It accepts only a whole number, with ASCII or full-width group commas removed, and returns nullopt for anything else or for a non-finite value. I am not tightening amountFromText itself, because other boxes rely on its lenient reading.

In the validator I check the amount after the account checks. EntryMode::Other needs only a number. Every other mode needs roundMoney of the value to be above zero, so 0.00001 rounds to zero and is rejected. The problem points at EntryField::Amount. Tests should cover empty, words, "12元", "12abc", negative, zero and tiny amounts for each positive mode. They should also show that "1,200.5" saves and that a negative balance change saves. The existing tests that expect text to be stored as 0 have to change.